When the Icecast server restarts, the relay reconnects and listeners keep getting audio. The mount comes back without a title, though, because the new server does not know the station's info text. Listeners see a blank or stale title until the info text happens to change. The relay should send the current, unchanged info text to the server again after it reconnects.

The outage test already checks several things. The relay gets back on air within 10000 ms, the /live mount reappears on the restarted IcecastServer, and the listener's stream spans the outage. Nothing checks the mount's metadata after the return. A freshly started Icecast holds no title for the mount. The relay probably pushes metadata only when w.AktInfo's text changes, so an unchanged info text is never resent after a reconnect. I want the relay to treat a successful reconnect like a fresh connect and send the current info text again, whether or not it changed.

The test waits on icecast.mount("/live")["title"] until it equals w.AktInfo->text(). It polls with waitUntil instead of reading once, because the metadata update can arrive a little after the mount reappears. On failure it prints the title the server actually holds. I extend the test name to say the relay returns with its title. Where the resend happens in the relay's reconnect path still needs a look. I also need to check that the relay resets whatever "last sent" cache it keeps, so the deduplication does not suppress the resend.